The calendar gadget's background reading still reaches back into the gadget for its database connection and its sample-run flag while it runs on the worker. It should work from values taken when the refresh starts, as the other finance and sales gadgets do, so the reading does not depend on the gadget's state.

In TCalendario::AtualizarGadget, the lambda passed to Consultar calls Exemplo() to choose the sample path. When lido->dia is set, it calls Conexao() to run conectarBanco() and, if that fails, a second time to read ultimoErro() for the DatabaseError. Those calls go through `this` from inside the worker. If the gadget's configuration or connection changes during the reading, the worker sees the new state. The two Conexao() calls could even return different objects. I want both values fixed before the reading starts. So I read Conexao() and Exemplo() on the calling thread, next to empresa and campoTotal, and capture them by value.

The sibling gadgets drop `this` from their worker lambdas entirely. Here I keep it, because the rest of this lambda probably still uses the gadget. That needs checking before narrowing the capture. The captured connection pointer must outlive the reading. Who owns it needs a look.

A test should pin down two things. A sample run fills the "Todas as Filiais" sample data and returns without touching the connection. When conectarBanco() fails, the DatabaseError carries ultimoErro() from the same connection that was captured.